When the temporary folder is missing or unusable, the error shown never says which folder it was, so users can't tell what to fix. Finding the temporary folder should always yield the configured path, leaving any failure to be reported later with that path in it.

Right now `temporary_folder` calls `std::filesystem::temp_directory_path` with an error code. If that fails, it returns only `os_error_text(error.value())`. The library checks that the folder exists, and when that check fails it throws away the path, so the message has no folder name in it. I want to look up the same environment variables the library uses, in its order: TMPDIR, TMP, TEMP, TEMPDIR. I read them through the existing `environment_path`, skip any that are empty, and fall back to "/tmp". No existence check happens here. Whoever creates files in the folder then hits the real error, and probably already puts the path in its message, which I should still confirm at the callers.

The function still returns `Result`, but it can no longer fail. That drops the need for `<system_error>` and `os_error.h`, and adds `<utility>` for `std::move`. A test should pin down the variable order, that an empty variable is skipped, the "/tmp" fallback, and that a nonexistent folder is returned as it is and not turned into an error.